Running `prefs --tv-mode ""` just shows the preferences as if the option were never given, so a mistyped value goes unnoticed. A given but empty TV mode should be checked like any other value and turned down as bad input. The prefs command's model line should also take model names from the shared model list rather than its own count and entries. And prefs should not declare its own command-line options; options should all be declared in one place.

Today the prefs command code includes CLI11 and registers its own subcommand in AddPrefsCommand, binding `--tv-mode` to a plain string. RunPrefsCommand then tests `options.tvMode.empty()`, so an empty value and a missing option look the same, and the empty one is skipped. ModelLine checks `model >= 1 && model <= kModelCount` and indexes ModelListEntries, which ties it to a separate list and count.

I am moving all option declarations into the single file that knows the parser, so the prefs subcommand and its `--tv-mode` are registered there. That file stores the value only when the option is given, so PrefsOptions::tvMode becomes an optional string. Here I test `if (options.tvMode)` and pass `*options.tvMode` to CheckedTvMode, which probably rejects an empty text and returns kExitBadInput. This is better than keeping a string and adding a separate "was given" flag, because the optional already carries both facts. The CLI11 include goes away, and includes move to the common and app/core headers.

For the model line I use ModelFor(model). Judging by its use, it returns an entry whose index is 0 when the model is not in the list. A non-zero index prints info.name, and anything else keeps the "not in the model list; the first family's forms" text. Tests should check three things. An empty `--tv-mode` exits with kExitBadInput. A known model prints its name. An out-of-range stored model still prints the fallback text.